The helper that rounds an exact rational to a given number of significant bits, with ties going to even, does too much work. It repeatedly rescales a rational to find the exponent and then does rational subtraction and comparison to decide the rounding. Each step works on full rationals, which is wasteful when the numerator and denominator are large, and this helper probably serves as a reference for checking extended-precision arithmetic. I want it to give exactly the same results, including ties, negative values and rounding up into the next power of two, at a much lower cost.

Today `rounded` takes the absolute value as an `mpq_class` and guesses an exponent from the bit lengths of the numerator and denominator. It then loops. On each pass it shifts the rational, checks whether the result lies in [2^(bits-1), 2^bits), and moves the exponent by one if not. Once the value is in range, it takes the integer part, forms the remainder as another rational, and compares that with 1/2. Every shift, subtraction and comparison is a rational operation. I expect the shifts to renormalise the fraction, which is costly for wide operands. None of this is needed, because rounding only depends on one integer quotient and on whether anything is left over.

My plan is to work on the absolute numerator and the denominator as integers. I pick one shift, bits + 2 minus the numerator's bit length plus the denominator's bit length. I apply it to the numerator, or to the divisor when it is negative, and then call `mpz_tdiv_qr` once. Since the numerator and denominator each sit between consecutive powers of two, the quotient is at least 2^(bits+1) and below 2^(bits+3). So it has bits + 2 or bits + 3 bits, and the loop is gone. The excess `extra` is therefore 2 or 3, which guarantees a guard bit plus at least one more below the kept `bits`. The division remainder acts as a sticky bit.

Rounding rule: take the dropped low bits and compare them with half. If they are above half, round up. If they are exactly half, round up when the remainder is nonzero or when `whole` is odd. That keeps ties-to-even exact. If `whole` carries to 2^bits, that is still represented exactly, because the result is rebuilt as `whole` times 2^(extra - shift). The existing handling of zero and of the sign stays as it is.

Tests should check that the old and new versions agree on exact ties with odd and even `whole`, on values just above and just below a tie, and on values that round up into the next power of two. They should also cover very large and very small magnitudes where the shift is negative, negative inputs, and small `bits` such as 1.